The text and data windows each handle Save, Clip Board and Print on their own, with duplicated switches and copies of the same failure messages. These tool-bar buttons should behave the same in both windows and be reported in one shared wording, so the two cannot drift apart.

Right now TextWindow::Event and DataWindow::Event each catch CMD_SAVE_DATA, CMD_CLIPBOARD and CMD_PRINT. Each calls its pane's CopyToClipboard or Print and turns that pane's own result codes into ShowMessage calls with the shared texts: clipboard no-memory, too large, print failed, and too many columns for the data window. The message choice is repeated in both, and both include WindowMessages. I'll move the command handling into ToolBarWindow::Event. Each window then overrides protected CopyPane and PrintPane and maps its pane codes to a common outcome enum. One reporter in the base picks the message. Cancelled and done say nothing. SaveAs becomes a pure virtual on the base so Save can be dispatched there.

I'd rather not keep the per-window switches and only share a helper, because then the command routing would still be duplicated. After this TextWindow no longer needs its own Event at all. DataWindow keeps Event only for Col Xtract. There are edge cases in the mapping. Any copy result that is not "copied" or "too large" now counts as no memory, where before an unknown code showed nothing. The text pane's print cancel, and the data pane's "no printer", must map to cancelled, which stays silent. A test should pin down each pane code against the message shown, or the lack of one.